The alarm reads the time through the raw clock port, so the moment it hands to the planetary-hours command, the status-bar time and the day-change test can disagree with what the chart calculations consider "now" in the user's zone. The alarm should read local time exactly as the calculations do, and should re-arm when the local calendar date changes rather than when a fractional serial day rolls over. Otherwise the alarm may fire or re-arm at the wrong hour around zone offsets.

Right now Alarm holds a const Clock& and treats m_clock.now() as a DateTime, a serial day count with a fraction. arm() passes that value to AlarmHost::runHoursCommandHidden and stores datePart(now) as m_armedDate. check() formats the same value for the status text and compares datePart(now) with m_armedDate to decide whether to toggle twice and re-arm. None of this goes through the zone handling the chart engine applies. So "now" here is whatever the port returns, not the local civil time the hours computation works in. That gap is the reason the alarm and the calculations can disagree.

I want the alarm to take a LocalClock by value, the chart engine's view of the clock. I include its header in place of the Clock forward declaration. Then now() gives a LocalDateTime with separate date and time parts. The armed date becomes a plain std::optional<Date> taken from now.date, and the day-change test compares Dates. A Date comparison has no fraction to drop and needs no datePart rounding. I prefer this to keeping Clock and converting inside the alarm, because that would copy the zone logic. Passing LocalClock by value is probably fine if it is a small handle. The test builds it inline from a clock, zone rules and settings, so the alarm cannot keep a reference to it.

The host interface changes too: runHoursCommandHidden now takes a const LocalDateTime&, so every host needs its override updated, including the test fake and the benchmark host. alarmEntryFromListingLine has to parse into a LocalDateTime, and formatDateTime has to accept one; that overload still needs checking. Tests should pin three things: the hours command receives the clock's local reading, a date change re-arms the alarm, and a later time on the same date does not.